Each new connection costs the server more system calls than it needs. Before every accept it waits for the listening socket to become ready, even when a connection is already queued. After every request it sets a send time-out on the new socket, one call per connection. I want a connection that is already pending taken at once, with the wait kept only for when nothing is queued. I want the per-connection bound on sends set once, with the same effect as before. A blocking accept must still wait for a connection, and fault-injection tests must be able to fail the accept that has no wait separately from the ordinary accept.

Today `PlatSocketListen` only calls `listen`, so the listening socket blocks. `PlatSocketAccept` calls `SysAccept4` once with `SOCK_CLOEXEC` and fills in the peer's address from the socket address. On the server side, `BoundSends` runs after the request has arrived. It sets a send time-out on every accepted socket: `session_timeout`, or 1 second when that is not positive. If that fails it logs a warning. The accept loop probably waits for the listener to be readable before each accept. That wait is the call I want to skip when a connection is already queued.

An accept that does not wait needs a listener that does not block. `accept4`'s `SOCK_NONBLOCK` only affects the new socket, not the call itself. So I set `O_NONBLOCK` on the listener in `PlatSocketListen` right after `listen`, and fail with -1 if `fcntl` fails. The catch is that `PlatSocketAccept` must then do its own waiting. It loops: on `EAGAIN` or `EWOULDBLOCK` it calls `SysPpoll` with no time-out for `POLLIN`, then tries again, treating `EINTR` as a reason to retry. This also covers a connection that goes away between the readiness wait and the accept. On a blocking socket that case simply waits for the next connection, and the loop keeps that behaviour. Any other error leaves the loop and is reported, as before. I pass only `SOCK_CLOEXEC`, so on Linux the accepted socket stays blocking. Whether other systems copy `O_NONBLOCK` over on accept still needs a look.

The new `PlatSocketAcceptPending` makes a single accept attempt with no wait and no loop. It answers `PLAT_INVALID_SOCKET` both when nothing is queued and when the accept fails. The caller then falls back to waiting and calling `PlatSocketAccept`, which reports the real error. The Windows listener keeps blocking, so its version always answers `WSAEWOULDBLOCK`, and the caller there behaves as it does now. Both POSIX accepts fill in the address the same way, so I move that into a small `Accepted` helper.

For the send bound, Linux passes `SO_SNDTIMEO` from the listener to the sockets it accepts. So `PlatSocketSetAcceptedSendTimeout` on POSIX just sets the time-out on the listener. Windows does not promise that, so its backend stores the value and sets it inside each accept, closing the socket and failing the accept if that fails. With this in place `BoundSends` goes. The call that sets the bound once on the listener, with the same `session_timeout`-or-1 value, still has to be placed where the listener is set up. Its failure should probably be logged there the way the old warning was. The bound now applies from the accept onward rather than from after the request, which only matters for sends, so nothing changes for reads.

The pending accept also needs its own entry in the syscall table, `SysAccept4Pending`, with its own failing wrapper. That lets fault injection fail it without touching the blocking accept. The comments in the platform header should say that listening leaves accepts waiting, except through the pending accept.

Tests should pin down several things. A connection that is already queued is served through the pending accept. When the pending accept is made to fail, the connection is still served through the wait and the normal accept. Making the normal accept fail is still reported as before. A client that sends its request and then stops reading loses its connection after the send time-out, which shows the setting reached the accepted socket. The accepted socket is blocking even though the listener is not.